At startup, restoring schedules copies every listed task and then writes each enabled task's next run time as a separate commit. The startup cost therefore grows with the number of tasks. The next run times should be restored in one go, without copying the list, and each entry should be stored exactly as a single update would store it.

Today restore_schedules calls db_list_tasks, which returns a copied vector of ListedTask. For each enabled row of type "task" it then calls db_set_next_run, which runs kSetNextRun through execute, probably in its own implicit transaction. The number of commits grows with the number of tasks. I will add a visitor, db_for_each_task, that walks the listed rows under the store lock without copying them, and rebuild db_list_tasks on top of it. I will also add db_set_next_runs, which takes a vector of id and time pairs and applies them in one BEGIN IMMEDIATE transaction through a single prepared statement that is reset between entries. I am not wrapping restore_schedules in a generic transaction helper, because the lock and the statement belong inside the store.

For the semantics, each entry has to behave like db_set_next_run. An unknown id matches no row and is skipped, a null time stores NULL, and later entries win over earlier ones. The first failure stops the loop, but the entries before it are still committed and that failure is the error returned. If COMMIT fails, I roll back and return the commit error unless an earlier failure already stands. An empty list must also succeed. A test should cover these cases, use a trigger to make one id refuse the update, and then check that the store is still usable afterwards.